When a Wine session for the same prefix is already running on another X display, the bridge's screenshot and editor-open commands fail with "the editor did not open or gave no size". That message points to the plug-in, but the real cause is that Wine could not create a window at all. Users need an error that names the actual cause so they know what to fix.

Today `screenshot()` builds an `EditorHost` and checks only `isOpen()`. `editOpen()` does the same with `openEditor`. Both give one generic message whether the plug-in refused to open its editor or Wine never produced a host window. Wine's desktop process keeps the display of the session it started in, so a lingering session on another display leaves the host window null. That is an environment problem, not a plug-in problem, and it should be reported separately. I'll add a constant message saying Wine could not make a window and ask whether a session of this prefix is running without this display. In `screenshot()` I'll check `editor.window() == nullptr` before the `isOpen()` check. In `editOpen()` I must read `window()` before `openEditor.reset()` destroys the host, so I capture it in a bool first.

The host side separately waits for Wine to end before a screenshot on a private display, which removes the common cause. My message covers the remaining cases. Tests should pin down that a null window gives the new text and that a window with no editor size still gives the old one.